Triage reads every report it finds and has no way to keep to a period or to gather reports by the ticket they belong to. Users want to give a first and last day, written as YYYY-MM-DD, with --since and --until, and a regular expression with --ticket whose group picks the key out of report text. Bad input must be refused with a clear message that names the option: a day in the wrong form or that does not exist, an option given twice, a start after the end, or a pattern that does not compile or has no group.

Today ReadTriageArguments knows the path options and --threads, and refuses anything else as an unknown option. It already has wording for a missing value and for an option given twice, and the new options should reuse that wording. A SpilledReport records file, ordinal, identity, offset, length and repair count, but not the report's date. So a period filter would have to read every report back from the spill just to learn its day. I plan to store the day on the spilled record, with a sentinel for reports that have no date, so reports outside the period can be set aside before any read-back.

The days parse through a strict ISO reader. "22.06.2026" fails on its form and "2026-02-30" fails because that day does not exist, and both get the same message, which shows the expected form with an example. Since and until are checked against each other only after all arguments are read, so their order on the command line does not matter. For --ticket I would rather compile the pattern while reading arguments than fail partway through a run. An unbalanced "ticket (\d+" and a group-less "ticket \d+" should both be refused, with the reason appended. Getting a key out of a sentence probably also needs the sentence matcher to hand back the values it matched, so SentenceKinds::Matches gains an output array. The number of values per pattern gets a hard limit that is checked when the patterns are built.

Output also changes. The CSV header probably gains columns, so the tests should compare against CsvHeader() and not spell out "file,report,". A CSV from reports without problems is no longer just the header; it begins with it. The HTML escaping of names changes: a name containing < shows up as \u003c and no longer as &lt;, probably because the names now sit inside embedded script data.

The tests should pin each refusal message, some in full and some by a part of it. That covers both bad day forms, "--since given twice", "--since 2026-06-22 comes after --until", an uncompilable pattern and the "no group" case. They should also update the existing output tests for the new header and the new HTML escaping, and keep checking that every output stays valid UTF-8.